When the image module cannot be loaded, a write or a lab copy comes back as a result the module never filled in. The messages for a failed write or copy should still say, in Italian, that the module that writes images does not load. They should not fall back to a generic write error. People need to know that the program is missing a piece, not that their file is at fault.

Today `refusalText` maps `Refusal::ModuleMissing` to "il modulo che scrive le immagini non si carica". The callers fill in that refusal themselves when a writer function is null: `CopyWorker::work` does it, and so does `PrintCopyDialog::planFor`. With one `ImageModule` interface loaded on demand, a module that cannot load answers with a default `WriteResult{}` or `LabCopyResult{}`. Neither carries a refusal. So `notWrittenText` and `notCopiedText` would reach `value_or(Refusal::WriteError)` and blame the write.

I could have the fallback stamp `ModuleMissing` onto every result. But a missing module is not a reason about the file, and the refusal enum describes files. So I drop that enum value and its case in `refusalText`. Both text functions then check first whether the result is one the module never produced, and return the module phrase from one shared helper. That check has to exist next to the result types. It probably means nothing in the result is set, and that needs a look. The phrase table test loses its "module missing" row. A new test should pin down that default-constructed write and copy results both yield exactly the module phrase.